The parser's tag list hands out pointers today, so every test reads tags through dereferences. The list is moving to a sequence of tag objects held by value. This file's test helpers need to read tags that way so they keep compiling and checking the same bytes.

This file has two helpers that read tags. BodyOf loads a movie, indexes Tags(), calls Data() through a pointer and copies the span into Bytes. TwoPicturesAnd dereferences the first three tags of lossless-4colours.swf to feed RecordOf. Once Tags() yields TSWfTag objects directly, the arrow and the dereferences no longer make sense. Member access becomes dot access, and RecordOf takes the element as it is. Nothing in the logic changes: the same indices, the same records, and the same trailing Record(1000, extra, true) and end record.

One thing I watch is that BodyOf copies Data() into Bytes before the local parser goes out of scope. That copy matters even more now that the tag lives inside the parser's container. Elsewhere, code that cast a tag to the bitmap interface moves to BitmapTagAt. That doesn't touch this file. The existing tests built on these helpers should keep passing unchanged, and that is the check.